Inserting many records into a table whose fields carry default values is slow. Every new record reads each default text again under the table's locale, parses it and stores it, although constant defaults give the same bytes every time. Each new record after the first should reuse what the constant defaults produce. Clock defaults (date, time, timestamp) must still read the clock for each row. A new record must stay byte for byte the same as before, including after field definitions change, a field is hidden or shown, or the layout or locale differs.

Today InitRecord zeroes the record. When defaults are needed it opens a TFormatSettingsScope for the table's locale and walks every logical field. It skips computed fields, asks DefaultFieldValue for each of the others, puts the value it gets, and evaluates computed fields if anything was put. All of that parsing happens for every new record, even though a number, a string or a boolean default gives the same bytes each time. Only the date, time and timestamp defaults can differ between rows, because texts such as "date", "TIME" or "Now" depend on the clock.

My plan is to split the defaulted fields into two groups. Constant fields are written once, on the first new record after any change, and the resulting record bytes are kept as an image. Clock-typed fields form a per-row group that is written on top of the copied image every time. I keep the clock test simple: any Date, Time or Timestamp field goes per-row, even when its text is a fixed date like "3/4". That costs some speed but cannot be wrong, because "3/4" has no year and so also depends on the clock. Fields that are computed, have an empty default, or are auto-increment are left out of the plan, as the identity takes no default.

One ordering case matters. Two logical fields can share bytes, and then the field that writes later wins. If the constant one is baked into the image and the clock one writes per row, the order can flip. So I compute each defaulted field's span from its offset and physicalSize plus one byte (probably the null flag) and sort the spans. If any two overlap, I give up on the image and put every logical position in the per-row list, in field order. That is just the old behaviour, and it stays correct.

The image has to be invalidated whenever the fields change. NoteLogicalFlags already rebuilds aloneReads from setUp_.logical, so resetting the kept image there covers SetLogicalFields and probably ModifyFieldDefinition. I also check that the kept image's byte size equals GetRecordSize as a cheap guard. I still need to look at whether HideExtraField and ExposeExtraField go through NoteLogicalFlags, since they change logicalCount_ without necessarily changing the size. I also need to check that a TSetUp carried through TakeSetUp and ResetFields keeps its image only when the layout and the locale match. The "put" flag is stored with the image so that computed fields are still evaluated when only constant defaults wrote something.

The tests compare every row against a layer opened afresh on the same fields, with the same changes replayed, at clock moments on either side of midnight and New Year, including a repeated moment. They run the comparison before and after adding computed fields that read the defaults. The cases cover constants of every type, the clock keywords, short dates, texts that read as null, Korean text cut at the field size under locale 1042, and a date in that locale. The tests also cover a default that changes, one that is added and one that is dropped, with the new value checked directly. They cover hiding the last field, which then takes no default, and exposing it again. They reverse the layout and switch locale.

Two more cases need pinning down. A kept set-up reopened with the same locale should still agree, and one reopened with another locale should fail ResetFields. Fields that share bytes should keep their order, both with a clock field first on Whole's bytes and with a second whole number after it, which must leave -9.